The platform library's public classes and functions are not exported, so building the library as a shared library leaves control libraries and host programs unable to link against ClassFactory, LibraryDescriptor and the other platform types. They need to be usable across the shared-library boundary.

Today these headers declare ClassFactory and LibraryDescriptor as plain classes with no visibility or dllexport marking. The same goes for free functions such as appPath and errorText in other headers. When the platform code is linked statically, that is fine. Once it is a shared library, though, a control library built separately calls into LibraryDescriptor from its exported entry points, and the host calls ComponentHost, Registry and HostForm. With default hidden visibility, or on Windows, those symbols are simply not there for them to link against.

I'll add a single export header, QuillPlatformExport.h, and include it at the top of each public header. The QUILL_PLATFORM_EXPORT macro goes on every class and free function that is meant for outside use. Marking whole classes, not individual members, keeps vtables and typeinfo exported as well. That matters for Dispatch subclasses and for ControlContainer implementations living in other modules. The build files probably still need a look, to define the exporting side when the library itself is built. A test should link a separately built control library and host against the shared platform library and create an instance through its class factory.